The same "clip a rectangle to the image bounds" step is written out by hand in three places: the window present path, the window painter, and frame damage tracking. Each copy differs slightly. I want one shared, tested way to do it, with each caller getting the same results as today.

In PresentWindow, when the next chrome version arrives with a changed rectangle and nothing is uncovered, I clamp each edge of changedChrome into [0, cw] or [0, ch] so the upload reads nothing past the image. WindowPainter::Paint clamps its changed box the same way. FrameDamage::Add instead uses std::max on the low edges and std::min on the high ones. That leaves a box lying wholly past one edge inverted rather than collapsed, and it relies on Empty() to catch it. I will put one function beside Union that clamps all four edges, declare it in the header, and call it from all three places. The comment about keeping reads within the image stays with the call in PresentWindow.

Clamping both ends means a box fully outside becomes a zero-width or zero-height rectangle on the border. Empty() probably already treats that as empty, so FrameDamage's early return should still fire, but I should check that. The helper assumes Width and Height are not negative, because std::clamp with hi below lo is undefined. A test should cover a box inside the image, boxes hanging off each edge, and boxes entirely to the left, right, above and below, each expected to come back empty. It should also cover an already empty input.